In the split test, several conditional gtest assertions sit as the unbraced body of a bare `if`. GoogleTest's EXPECT macros expand to if/else constructs, so such an `if` can draw compiler warnings about a dangling or ambiguous else. The checks should read unambiguously and build cleanly, with their behaviour unchanged.

The test OddEdgeSetsSplitIntoClosedPieces checks three things only when a case asks for them: the kept edge count when `c.edges_kept` is set, the first piece's mass when `c.first_piece_mass` is set, and `last_sword_pos` equal to `points.back()` when `c.sword_tip` holds. Each of these is a single EXPECT macro directly under a bare `if`. Those macros expand to an if/else statement, so a compiler can warn about an ambiguous else there. The sound-effects test has the same pattern around its trailing-silence check, so it probably needs the same fix.

The fix is to put braces around each of these bodies. That removes the ambiguity without changing any logic. Turning the checks into unconditional ones doesn't work, because zero or empty values in the case table mean "don't check". I'll leave the unbraced range-for loops alone. After the change, the same cases should pass and fail exactly as before, and the build should be free of this warning.